When a local workbook is deleted and it has no record in the map file, the user still gets the "deleted" message (gMsg22). That message should appear only when the workbook's own record has been removed from the map. A stray workbook with no record should be deleted quietly, so the message keeps meaning that the record is gone.

DeleteLocalWorkbook uses a `deleted` flag. It sets the flag when the user's folder exists and the file is deleted, and again when a matching record is removed from the map. After the map pass it shows gMsg22 if the flag is set. So a file with no record still gets the message, and so does the case where the map fails to load after the file was deleted. The message is supposed to report removal of the record. The simplest fix is to drop the flag and show gMsg22 right after `map.save`, just before the `break`. Only a record whose attribute matches `path` gets that far, so the message then belongs to that one file's record.

A failed save probably throws a platform::RuntimeError, which the catch turns into gMsg23, as before. The test should add an unrecorded Stray.xls, delete it, and check that the file is gone, the message count stays the same, and the map entries are unchanged. The header comment needs updating to match.